Numeric boxes accept more digits than their field can hold and then, once the box is left, quietly clamp the value to the field's largest number (a two-digit code becomes 99). Typing should instead stop at the field's length, so no digit is ever taken and then lost unseen.

Today the numeric box drops letters but otherwise takes whatever is typed. Typing "1a-2b" into the two-digit edtCode keeps "1-2", and when focus leaves, the value is clamped to "99". The user sees a number they never typed. The cause is that the box's input is not bounded by the field's width; the width is enforced only afterwards, by clamping. The unit form's quantity box shows the same pattern, where a fifth figure was clamped to 9999 with a beep. A beep still replaces what was typed, so I'd rather refuse the extra character at entry.

Length and range are different limits, though. Balance amounts that fit within the box's characters but exceed the amount's range (for example "12351228.9" against "9999999.99") still need clamping with a beep. Only the over-length case goes away. The minus sign counts toward the length, so "1a-2b" now keeps "1-": the letter is dropped and the "2" no longer fits. The test should pin both the typed text and the value shown after leaving, which is "12" and no longer "99". It also needs a new name and a comment saying that nothing is clamped away unseen.